The Clebsch–Gordan accuracy test labels its error statistics with a hard-coded upper bound of j≤200 (for example "Misc::oldcgc (abs, j<=200)"). That bound belongs to the current reference table, not to the test. The labels should describe only the real split at j=7/2, so they stay correct if the table's range changes.

The test in MiscAccuracy.ClebschGordan builds three test::ErrorStats objects. One is for oldcgc over the whole table. The other two are for cgc, split at j=7/2, because at or below that value cgc is served by GSL's symbol and may not be correctly rounded. The labels for oldcgc and for the large-j bucket state an upper limit of 200. Nothing in the loop over readReferenceTable("clebsch_gordan.tsv") enforces that limit. It just echoes how far the table happens to go, so if the table is regenerated over a different range, the printed labels become wrong without any error.

I keep the 7/2 boundary, because it reflects a real code-path split, and drop only the 200. The labels become "Misc::oldcgc (abs)" and "Misc::cgc (abs, j>7/2)". The j<=7/2 label stays as it is. This changes only the descriptive strings, so no thresholds, comparisons or misrounding counts change. It is probably worth checking whether any other accuracy tests or docs also quote j≤200.